The main window can only convert one location at a time. Users with a whole list of places in a CSV, TXT or TSV file need a way to convert it from the main window. That control must also be announced by screen readers under its own clear name, like every other control.

The screen-reader test walks a table of the window's controls and checks that each one has its own accessible name and role, from the UTM fields through the copy button to the TK25 and TMERC fields. I am adding a "Liste umrechnen …" push button that opens a file chooser and then a list dialog. The test must cover that button too, or it could reach blind users as an unnamed or ellipsis-laden button. The visible caption ends in "…", but the accessible name I give it is just "Liste umrechnen". The entry pins down that exact name and the Button role.

I place the new row after BitBtn_kopieren, although in the main window's tab order it falls between ElURLLabel2 and ElURLLabel3. The other tests also need updating. The tab-order tests must put the button between ElURLLabel2 and ElURLLabel3. The geometry test must put it at 200, 248, 145 by 25. The soak needs its file chooser stubbed out so that no modal dialog stops its run.